The texture class publicly exposes the setter and getter that record which device has queued draws sampling it. Any caller can reassign or read this bookkeeping and break the rule that unlocking flushes that device's draws first. Only the device-state code should be able to touch it.

Right now SetQueuedBy and GetQueuedBy sit in the public section next to LockRect, UnlockRect and IsLocked, so any caller can point m_queuedBy at some other CSoftD3DDevice or clear it. The comment on these accessors says the recorded device's queued draws are drawn first when the texture unlocks. If an outside caller overwrites that pointer, pending draws could sample the texture after it changes, or a flush could go to the wrong device. These are internal bookkeeping hooks, not part of the texture's user-facing API.

I'll move both accessors into the private section and make SSoftDeviceState a friend. The alternative is to drop the accessors and have the device code reach m_queuedBy some other way, but that would mean more changes elsewhere for no gain. Friendship keeps the accessors and lets the single rightful user keep calling them. UnlockRect is a member, so it can still use them. I still need to check every call site across the project. Anything that calls them outside SSoftDeviceState and the texture itself (perhaps CSoftD3DDevice directly) will stop compiling and needs to go through the device state. A test should confirm that unlocking a texture with queued draws still flushes them before the texels change.